For a battered pile, the tip load-movement curve takes its friction angle at the embedded length along the pile and not at the tip's true vertical depth. The exponent, and so the tip curve, comes out wrong in sand whose friction angle changes with depth. The angle should be read at the vertical tip depth. The soil type that decides the curve branch should still come from the embedded length.

In BuildTipCurve, for tip types 1 and 3, the exponent n comes from TipExponent(NodeFrictionAngle(m, m.TL)). TL is the length along the pile. For a pile battered by BATTER radians the tip sits at TL·cos(BATTER) below the surface. With phi rising with depth, reading it at TL overstates the angle, and the exponent drops a step. In the test case (20°, 24.5 m) the angle comes out 38.17 where it should be 37.67, which gives 0.25 where 0.333 is right. The fix is to pass m.TL * std::cos(m.BATTER) to NodeFrictionAngle. BATTER is probably already in radians, since the tests convert with kBatterRadiansPerDegree. A vertical pile gives cos 0 = 1, so it behaves as before.

I'm deliberately not moving the soil-type lookup that picks tipType. It stays at the embedded length, so a pile whose vertical tip reaches into sand still gets the clay curve when clay starts above TL. A comment should say this split on purpose. The tests should check two things. First, the sand curve equals qmax·(w/wc)^0.333, with wc at its default of 0.05·d. Second, the clay branch is kept when the layers would otherwise suggest sand.